Stored replays grow without bound. Every accepted upload keeps its bytes in the database for good, so a busy server's disk fills with replays no one will ever open. I want a limit on how many bytes of replays are kept, about a gigabyte by default and configurable, with zero meaning no limit. When a new upload would go past the limit, the replays that matter least should lose their bytes so the new one fits. A score whose replay is gone should stay on the table with its proof state, but it should no longer offer a download or a watch. If nothing can be given up, the upload should be refused with an answer that tells the client to try again later. A replay that turns out to be unreadable should also stop taking space.

Today AttachReplay keeps the bytes of every upload that passes its checks. The checks are an unused key, a time before UploadUntil, the named hash, and no other score holding the same file. Nothing ever removes those bytes, so the replays table only grows. Scores and their replays already live apart: the replays table keys on score_id, and the score rows carry proof, level and verdict. That means I can drop a replay's bytes and keep its row with the proof state it earned. Readers have to learn that the bytes are gone, so ScoreRow gets a ReplayDropped flag. The table can then hide download and watch for that row, and ReplaySize and ReplayPiece probably need to answer "none" for it.

The cap belongs to the store, because only the store can total the bytes and choose what to drop inside the same transaction as the insert. I'm adding ReplayBytesMax to both the SQLite options and PgOptions. The default is kDefaultReplayBytesMax, 1024 MiB, and 0 means no cap. OpenStores takes it as an extra trailing parameter with the same default, so existing callers keep compiling. I considered a periodic sweeper, but it would let the total overshoot between runs, and it would have to repeat the ranking logic somewhere else. Evicting at attach time keeps the limit exact and keeps the decision in one place.

The order of eviction is the part that matters most. A pending replay (proof 1) must never go, because a worker is about to check it or has already claimed it. A proven replay is the evidence behind a proven score, so it stays too. Replays on the first page of any period at now also stay: that covers all-time and, probably, today and this week through the day and week indexes, since those are the replays people actually open. From what is left, the lowest-ranked go first until the new bytes fit. If that still isn't enough, AttachReplay returns a new Attached value, NoRoom. The key must not be used up in that case, so the client can really ask again later. The HTTP layer needs to map NoRoom to a retry-later answer and not treat it as a permanent rejection.

SetVerdict gains a dropReplay parameter that defaults to false. When a worker finds the file unreadable, keeping its bytes is worth nothing, so they can go as the verdict is written. The default keeps the existing override callers and call sites compiling. Both stores' overrides must match the new signature.

The schema changes in both backends. The replays table probably needs a stored size, or the total can come from length(data). The table needs a way to tell a score whose replay was dropped apart from one that never had a replay, and the upload-key state must stay correct after a drop. That means a new migration step and version bumps: SQLite's kSchemaVersion goes from 7 to 8, and PgStore's from 8 to 9. In both files, kMigrations currently sits in an anonymous namespace, and I'm moving it out of that namespace. Postgres has a trigger that notifies other processes whenever scores changes. A drop that changes rows in scores fires it and refreshes their cached pages, so the flag they show is current. A drop that touches only the replays table would not fire it, so this needs a check.

Tests should cover these cases for both stores:
- With a small cap, an upload that overflows evicts the lowest-ranked replay that is unproven and not pending.
- The evicted row keeps its proof state and reads as ReplayDropped.
- Proven rows, pending rows and first-page rows survive eviction.
- When only protected replays remain, the result is NoRoom and a later attach with the same key can still succeed.
- A cap of 0 never evicts anything.
- SetVerdict with dropReplay removes the bytes.
- Migrating from the previous schema version keeps existing replays.